The comment on WalkStationRow says a drag lays its own fields before it reaches a station row. That is not always so: a drag can reach the row first. The comment should state the real rule: each field is paid once, and the preview's total matches the release.

WalkStationRow has two modes. Lay writes the track and charges `player`. Count changes nothing and treats the fields of `laying` that have no way yet as carrying `laidType`. Its comment gives the reason as "a drag lays its own fields before it reaches the row". That wording covers only one order. A reader could fairly ask whether a field the drag lays after the row gets paid twice, or not at all. The real invariant is different: the drag pays for each of its own fields at the step where it lays it, whether before or after the row, so the row is priced only for the fields the drag does not lay. I want the comment to say that plainly, along with the existing point that a separate count would drift from what laying charges.

The StationTrackCharge declaration in the header carries the same "before the rows it reaches" wording, so I reword that comment too, to keep the two consistent. No code changes here, but I should still check that the drag's own pricing really does pay for every field it lays, as the new comment promises. A test worth having would be a drag that crosses a row partway through: its preview total should equal what the release charges, and no field should be paid twice.